When the alarm panel does answer but its replies are never whole, the command-line jobs report it as if the panel had not answered at all. They say "no reply" and blame the port or the panel's silence, which sends the user after the wrong fault. Where they do admit the replies are untrustworthy, they always guess "(linea disturbata?)" instead of giving the actual reason. I want a panel that talks but garbles to be reported as unreliable replies, with the real cause, and to end with the panel-failure exit status. Messages must be accurate enough to act on.

Today `Scambio` runs one exchange through `FormSeriale::Istanza().Scambia` and returns -1 when `V::ErroreSeriale` is clear. Otherwise it asks `PortaInColpa` for a port-side explanation. If there is one, it reports "Nessuna risposta a …" through `Problema`. That was fine while a serial error meant silence. The link now refuses replies that are not whole, and the test-mode paths rely on that: they loop until the panel answers with a whole text and no longer count malformed replies themselves. So a panel that sends noise or a truncated frame also ends up with `ErroreSeriale` set, and this file then calls it no reply, probably pointing at the port or the panel ID.

The link already knows the difference. It exposes `NonIntera()` for "answered, but never a whole reply" and `PercheNonAffidabili()` for a human reason. I'd rather ask it than re-parse `V::Risposta` here, because the other callers (the GUI tooltip, `Rileggi`, the walk-test reader) are switching to the same pair. Every front end then tells the same story. Inside `Scambio` I check `NonIntera()` before `PortaInColpa`. The port is evidently working if bytes came back, so blaming it would be wrong. In that branch I print to stdout what was being read, using `Comandi::CosaChiede(codice, parametro)`, plus the panel, the port and the reason. I return `UscitaCentrale`, the same status the existing "untrustworthy replies" paths in `LavoroInvia`, `LavoroConfronta` and `LavoroLeggi` use. A garbled answer is the panel's side failing, not a usage problem.

Those three paths each hard-code "(linea disturbata?)". They are reached when a read came back `Incerto`. That can mean the old case, where repeated whole texts never agreed. Now `Rileggi` also returns `Incerto` when the link says `NonIntera()`. A fixed guess no longer fits both, so each message takes `PercheNonAffidabili()` as an argument instead. I need to check that this function gives sensible text in the first case too, where every reply was whole but they differed. Otherwise the message would be empty or misleading there. In `LavoroConfronta` the placeholders shift by one, so the argument order has to follow: text number, port, reason, compared count, total.

The ordering in `Scambio` matters. Silence with a closed or missing port must still reach `PortaInColpa` and the `Problema` path unchanged. Only the `NonIntera()` case is diverted. A successful exchange still returns -1 before either check.

A test should drive a fake link that returns only truncated or noisy replies. It should expect the unreliable-replies message, with the reason text and without "Nessuna risposta", and exit `UscitaCentrale`. A silent link should keep the old no-reply output. For send, compare and read, an `Incerto` outcome should print the reason from the link rather than "linea disturbata?". The compare message should keep its count of texts compared out of the total in the right places.